When I save a script in place and another program has changed the file since I opened or last saved it, the editor offers only two choices: replace the file and lose the other program's changes, or don't save at all. That forces me to throw away someone's work or my own. I want a third choice that merges my edits with what is now on disk. Where both sides changed the same value, I want to see those values listed and decide whether mine should win. After the merge, every weapon should show what the file now holds.

Today `PlanSave`, for an in-place save where the file on disk no longer matches `savedText_`, asks a yes/no question with No as the default. Yes writes the edited script over the file. No cancels. Nothing in between keeps both sides. I already hold the three texts a three-way merge needs: `savedText_` as the common base, the text from `EditedScript()` as mine, and `onDisk` as theirs. So the missing piece is a merge step plus a way to ask about conflicts.

I'll replace the yes/no box with a labelled one: "&Merge", "&Replace", "Cancel", with Merge as the default (index 0). Replace keeps the current behaviour and returns the edited text with `weaponIndex_`. Any answer other than 0 or 1, such as closing the box, cancels. I'll put the merge itself in a separate `MergedSave` that returns the same optional `PlannedSave`, so the caller's flow stays the same. I'll build the merge on the `MergeScripts` routine from script_merge.h, which works on parsed `ScriptDocument`s. I won't diff raw text, because weapons and fields are what users reason about, and the writer already keeps untouched bytes.

Conflicts get a second question. I'll first merge with the user's side not preferred. If that result is ok and has conflicts, I'll list each one as code, field, "yours", "on disk", one per line. The list stops at a cap of 15 entries and ends with "and N more" so the box fits a screen. Then I ask "Save My Values" or "Cancel". Choosing to save re-runs the merge with mine-first set. A refusal from the merge, for example something that can't be combined, is reported through `SaveFailureMessage` with the merge's own reason, and nothing is written. The conflict strings and the refusal are Latin-1, so they go through `Utf8FromLatin1`.

After the merge, the weapon the user was on may sit at a different position, because the other program may have added or removed weapons. I'll reopen the merged text and use `MatchingWeapon` to find the current weapon in the result, falling back to 0. In `SaveScript`, a merged plan can't keep the held per-weapon edits, since every weapon's contents may have changed. So I'll add a `merged` flag to `PlannedSave`. When it is set, `SaveScript` clears `heldWeapons_`, resets `toldWeapon_`, and re-takes the weapon at the planned index. That way the window shows what the file now holds instead of stale held edits.

Some edge cases. A file that can't be read leaves `onDisk` empty, but the question only fires when the file exists and differs. Identical changes on both sides should merge silently with no conflict. A weapon that one side deleted while the other changed it is for `MergeScripts` to decide, and it is covered by its own tests.

Tests should pin down several things. The first question's labels and its default of 0. A clean merge of changes to different weapons, with no second question. A same-value conflict whose listed line reads like "ROCKET, DAMAGE/default: yours 250, on disk 210", where Save My Values writes 250. The window title still naming ROCKET as 2 of 3. The existing changed-on-disk test should now check the new labels and that Cancel leaves the file untouched. The document tests should exercise `MergeScripts` directly with and without mine-first.